In the distortion panel, the figures shown after a sweep don't say which output they were measured on. If someone then picks another output in the "Out" box, the old figures stay on screen with nothing to say they came from a different output, and it's easy to misread them. The summary should name the output the sweep actually played on ("Out: All" or "Out: N"), and that label should stay correct whatever the box shows later.

Right now, when a result is ok, showResults puts distortionSummaryText(result) into summaryLabel and fills the table. The panel already keeps the swept output as text, and getResultOutputText returns it, but the summary never shows it. So the only visible link between the figures and an output is the selector, and the selector can change after the sweep. The fix is to append the stored resultOutput to the summary line after a Korean "측정 채널: " label. I use the stored value rather than reading the box when the summary is drawn, because that stored value is exactly what goes stale-proof. Appending it in showResults, instead of changing distortionSummaryText, leaves that formatter and its other callers unchanged. Whether anything else builds its text from it is probably worth a quick check.

In the existing test OutNIsTheDevicesOutputNWhateverElseIsEnabled, I add checks for the cases where the sweep was heard. getSummaryText should end with "측정 채널: " followed by the same "Out: All" or "Out: N" string that getResultOutputText already returns. Then I move the probe to a different output item, 3 if the chosen item is 1 and 1 otherwise, and check that the summary still ends with the original name. Refused and silent cases produce no summary, so they keep their current assertions.